The random-number interface names its one call `Random(n)`. That is capitalised unlike every other member in the code, such as `next()`, `state()`, `restore()` and `startRound()`, and on a `RandomSource` or `MatchRandom` object it just repeats the type's name. I want the call renamed to a lowercase verb, `draw(n)`, everywhere: the interface, every implementation, the game code that calls it, and the tests. This is a rename only. Every pinned sequence, the bias rejection and the handling of bounds of 1 or less must behave exactly as now. Script-facing error text must stay as it is.

Today `RandomSource` declares a pure virtual `Random(int n)` that returns a whole number from 0 to n − 1, each equally likely. Its implementations are `SystemRandom`, which wraps `uniform_int_distribution`, the replay recorder, the script-driven `QueueRandom`, and several test doubles (`NoBonus`, `SeededRandom`, `ScriptedRandom`). `MatchRandom` has its own `Random(int n)`. It returns 0 without stepping for n ≤ 1 and rejects draws that fall in the biased zone below (2^32 − n) mod n. The match uses the call to place bricks and pick hidden bonuses. The test harnesses use it to generate inputs. The name is the only odd thing. It breaks the lowercase convention and reads as a type, not an action.

I'll rename it to `draw` in one pass and keep no alias. Keeping `Random` as a forwarding shim would leave two names for one operation, and the call sites are all internal. Because the implementations carry `override`, any one I miss fails to compile instead of silently becoming a separate method. Direct calls on `MatchRandom`, as in the recorder, `wildPlayer` and `randomInputs`, also fail to compile once the old name is gone. The compiler finds everything for me.

One exception needs care. `QueueRandom` throws a `SimError` reading "Random(n) called with no draws queued", and scripts' expected output contains those words. The script format's documentation also names the call that way. I'll leave that message alone and add a comment explaining why it keeps the old name. The gtest-only `ScriptedRandom` messages aren't compared against anything, so I'll switch them to say `draw(`. I'll also reword the interface comment and the test comment about 190,000 draws.

The tests in this file should keep every expected value untouched. That includes the twelve seed-1 draws of bound 19, the mixed seed-42 table, the seed-0 rejection case ending in the given state words, the no-step check for 1, 0, −1 and INT_MIN, the save-and-restore replay, and the uniformity count. If they pass unchanged after only the call name changes, that shows the rename altered no behaviour.